The logic that turns an ATA IDENTIFY DEVICE block into a user-addressable sector count is written out twice. It exists once in the device-info fill code and once in the code that reads the current maximum address. The two copies are written differently and can drift apart. One shared routine should answer this, so both callers always agree on the reported capacity.

Today FillAta has a private IdentifyWords helper in an anonymous namespace, with W(n) to read a little-endian word and Bit(n, bit) to test a bit. It builds sectors28 from words 60–61 and a 64-bit sectors48 from words 103 down to 100. It then picks sectors28 when it is below 0x0FFFFFFF and sectors48 otherwise. ReadCurrentMax in the acquisition code does the same arithmetic with its own lambda and an OR/shift expression. Both use the same threshold, but the code is copied, and only one copy carries the comment explaining the words. Any fix to one copy, such as changing how the threshold is handled, could silently miss the other.

I'll move IdentifyWords into its own header, engine/identify_words.h, and give it a UserSectors() member that holds the 28/48-bit choice. FillAta then assigns r->userSectors from it, and ReadCurrentMax wraps its id buffer in IdentifyWords. I prefer this over having ReadCurrentMax call into the device-info code, because the helper is small and has no dependencies, and the FillAta code for word 106 still needs W and Bit. The class has to leave the anonymous namespace so that both files can use it. The callers must not change behaviour: ReadCurrentMax still rejects zero and subtracts one, and any fields beyond the sector count stay as they are.

A test should pin down three things. A small 28-bit count has to come from words 60–61. A value of exactly 0x0FFFFFFF has to switch to words 100–103. A large 48-bit value has to keep its high word, so the 64-bit widening in the shifts needs checking.